Today check-iban only reports whether the IBAN's check digits are right, plus the country code. It says nothing about whether the IBAN has the correct length for its country, and it does not name the country. Users want both answers from the same command. The data should come from the reference database in the bank data directory. The command must still work, without those fields, when no database is present, and it should accept the usual way of pointing at that directory.

Right now CmdCheckIban takes no options. For each input it emits valid, check_digits and the two-letter country cut from the normalized IBAN. The per-country IBAN length and country name live in the country table of the reference database. LoadCountryTable fills that table from the database, and FindCountry looks up a slot in it. So I accept --data and resolve the directory through the shared DataDirectory helper, which tries --data, then $TESSARO_DATA, then the current directory. I open the reference database once, before ForEachInput, rather than once per IBAN. If OpenReferenceDb fails, I simply leave out length_ok and country_name. That keeps the old output intact for users without data, and it avoids failing the whole command.

When the table is loaded but the country is unknown, meaning the slot is not above zero, I still print both fields. length_ok is false and country_name is an empty string, so consumers see a stable shape whenever the table exists. The length comparison uses the trimmed, space-free, uppercased text against entry->IbanLength. I keep the country as a string because it is now used twice. Tests should cover four cases: a correct-length IBAN, a too-short or too-long one with valid check digits, an unknown country code, and a run with no reference database, where both fields must be absent.